The test helpers that launch child programs apply environment overrides twice: once in the POSIX launcher and once in the Windows one. Each copy replaces overridden NAME=value entries and appends the overrides. They should share one definition so both platforms are sure to behave alike.

Today childEnvironment walks environ and environmentBlock walks the block from GetEnvironmentStringsA. Each has its own inner loop that checks whether an entry starts with an override's name plus "=", drops it if so, and appends name=value for every override at the end. The logic is identical, but it lives in two copies that could drift. The only real differences are where the entries come from and the output format: a vector of strings on POSIX, and a NUL-separated block with a final extra NUL on Windows.

I'll put one inline helper in the shared header next to the process-running code. It takes the collected entries and the overrides and returns the merged vector. Each launcher then only gathers raw entries and formats the result. The prefix match must stay exact. Matching only "PATH=" keeps PATHEXT from counting as an override of PATH. The overrides stay in their given order at the end. On Windows, FreeEnvironmentStringsA still has to run after the strings are copied out. A test should check that an overridden variable appears once with the new value and that a variable sharing its prefix survives.